The bootstrap distance routine can only run on the machine's active instruction set, so tests cannot confirm that every available kernel (scalar, AVX2, AVX-512F) gives the same replicate distances, bit for bit, as the scalar reference. Each one should be selectable and checked against that reference.

Today tbb_distances_into takes the series, window size, block length, taper, position seed and replicate count, and fills the distances. It probably measures through wasserstein_lanes on whatever active_lane_isa() picks. That leaves the other kernels, including the new AVX2 rank path being added for tapered blocks, untested on any given machine. The lane layer already pairs a default entry point with an overload taking a LaneIsa that "tests run each". I follow the same pattern here: I keep the existing signature and add an overload with a trailing LaneIsa, so current callers do not change. This header then needs core/isa.hpp.

The implementation file needs the new overload. The old function should probably forward it the active instruction set. The test should loop over scalar, avx2 and avx512f, skip any that lane_isa_supported rejects, and assert that every replicate's bits equal scalar_replicate. A failing case should report the instruction set alongside w, block_len, seed and r.